Pressing Help on the statistics screens (the statistics window, the drive picker and the statistics list) does not open a help page about statistics. The other main windows already reach their topic pages. Help on these three should open the statistics help page.

Right now kWindowTopics maps form names such as frmMain, frmDup and frmReallyDelete to numeric topic ids. kTopics then maps each id from 1010 to 1060 onto an HTML page. frmStatistics, frmWhichDrive and frmStatList are in neither table, so a help request from those windows finds no match. What it does then depends on the lookup code, which I still need to check: probably it falls back to a default topic or shows nothing. The fix that fits the existing pattern is to group the three windows under one new id, 1070, the same way archives share 1040 and duplicates share 1050, and to map 1070 to statistics.html. I'd rather not give each window its own topic, because they all belong to one feature.

statistics.html has to exist in the help content, or the new id leads to a missing page. I also need to confirm that the lookup scans the whole array and does not assume a fixed size or rely on sorted order. A test should check that each of the three form names resolves to statistics.html and that the existing mappings, such as frmReallyDelete to deletion.html, are unchanged.